Today the signal table runs its own commands (the Open signal and Delete signal context-menu items, Ctrl+V paste, and Delete on the name column) directly, outside the main window's command handling. Loading files from the table also shows no status progress, and Esc cannot stop it. These commands should go through the same path as the rest of the application, so that a failure is logged and shown and the table keeps working. Loading should report progress between files and respond to Esc like other long operations.

At the moment the menu lambdas and keyPressEvent call OpenSignal, DeleteSignal and Paste directly. An exception from any of them leaves the table's handler without the main window's logging and display of errors. openFiles and openNativeFiles build their LoadContext on a local KeepPainting, so between files the load only repaints. The window's command wrapper and its StatusProgress never see these loads. I don't want the table to know TForm1, so I give it a setter that takes a runner of type function taking a body and returning bool. MainView passes form_.runCommand through that setter. A private command() helper calls the runner if one is set, and otherwise just runs the body and returns true. That way the grid still works standalone, for example in tests.

For progress I add a StatusProgress pointer. When it is set, I hold a StatusProgress::Scope for the length of the load and pass the progress object as the context's Progress. When it is not set, the code falls back to painting. Tests should check three things. An exception thrown in Delete or Paste should reach the runner and not escape. Without a runner, the commands still run. A load with progress set should report through that progress and stop on Esc.